A missing value in an ECAPE input grid (NaN, such as a bitmap's missing point) is being treated as real data. A level with missing humidity gets a dewpoint from the vapour-pressure floor, so it enters the parcel column as bone-dry air. A point whose 2 m or 10 m surface values are missing still gets parcels lifted, either from the levels alone or from a surface made dry or saturated by clamping. Such a level should be left out of the column instead. A point with any missing surface input should have no column, so all three parcels fail and its values are NaN in the maps.

Right now `column_dewpoint` treats a NaN mixing ratio as 0: the test `w > 0.0 ? w : 0.0` sends NaN to 0. The vapour-pressure floor `!(e > 1e-10)` also turns a NaN pressure into 1e-10 hPa. The result is a finite, extremely low dewpoint. So in `ColumnBuilderDropsBelowGroundAndWalksTopDownVolumes`, level 5 with a NaN `q` survives into the column. Its comment says so: "dewpoint from the floor, finite". Level 6 with a NaN temperature is already dropped. The column builder probably discards levels whose derived values are not finite, but only the temperature case ever produces a non-finite value.

The cause is that every floor reads NaN as "below the floor". I want NaN to pass through. A negative mixing ratio is still floored at 0 (`w < 0.0 ? 0.0 : w`), and only a real vapour pressure below 1e-10 is raised to it (`e < 1e-10`). A missing humidity then gives a NaN dewpoint, and the level is dropped just like the NaN-temperature level. The same idea applies to `floor_at`, the composites' `pos`, and `apparent_temperature`, so a missing input stays missing everywhere. I could keep the dewpoint finite and have the builder test `q` itself. But that would fix only this one caller and leave every other floored grid showing bone-dry air or the saturated colour.

The surface needs separate handling. The column is surface-augmented, and its first entry is the surface at height 0. If `psfc`, `t2`, `q2`, `u10` or `v10` is NaN, the options are to drop just the surface row and lift parcels from the lowest level, or to keep a surface whose dewpoint comes from the floor or the cap. Both would report a parcel the file never described. So any of the five missing should leave the point with no column at all. The builder returns an empty column, and the triplet computation counts that point as a failure for all three parcels. The winds count too. Even though thermodynamics would run without them, a partial surface is not the surface. I still need to check how the builder orders its surface reads, so that the early return happens before any level is appended.

The existing column test changes in two ways. The expected size drops by one more for the NaN-humidity level. The pressures should now run surface, `p[2]`, `p[4]`, then `p[7]`, because levels 5 and 6 are both gone. The top-down copy of the same data must still produce the same column. I also add a test that loops over the five surface inputs, sets one to NaN each time, and checks two things. First, `build_surface_augmented_ecape_column` yields size 0. Second, `compute_ecape_triplet_with_failure_mask_from_parts` succeeds but reports `total_failure_count()` of 3. That pins down that the point fails rather than erroring the whole grid.

The neighbouring tests for surface thermo and composites should change the same way. A NaN dewpoint, dewpoint depression, VPD, fire weather composite, STP or SCP now stays NaN instead of becoming a floor value or 0. Any caller that relied on the old "NaN counts as 0" behaviour of `column_dewpoint` probably needs a look.